When a JPEG fails to open, the picture tool always reports it as unreadable, as if the file were damaged. Some of those files are valid JPEGs of kinds our libjpeg build does not handle: 12- or 16-bit samples, lossless coding, or hierarchical coding. Telling users a valid photo is corrupt is misleading, and they cannot tell whether to re-export the file or throw it away. A JPEG reader failure should say which case it is: the file is damaged, or the file is a valid kind the reader does not take. That reason should reach the picture failure the controller reports.

Right now the internal `read` in the JPEG reader returns a bool. Errors from libjpeg reach our `ErrorManager` and longjmp back to the `setjmp` in `read`. That path destroys the decompressor and returns false. A failed `decodePixels` also gives false. So `readJpeg` collapses every failure into an empty optional, and further up `PicturePreparer::prepare` stamps it `PictureFailure::Unreadable`. The information that would separate the cases is already there when we jump back. libjpeg leaves the message code of the error that ended the decode in `errors.base.msg_code`, and `errors` lives in `read`'s own frame, so the code is still readable after the longjmp.

I'll make `read` return an optional failure: no value on success, a reason otherwise. A small `failureOf` will map the message code. JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED become the "unsupported kind" reason. Every other code stays "damaged". A `decodePixels` failure on the non-jump path is also "damaged". I'm not adding a separate probe of the SOF marker before decoding. libjpeg already parses the header and names the problem, and a second parser would have to track libjpeg's build options to stay correct. Matching on error codes keeps the judgment with the library that actually refused the file. It needs `jerror.h` for the codes.

The edge cases come from the inverted meaning of the return value. In `findExifMarker`, a truthy result from `read` now means failure, so the `!` has to go, or every good file would lose its EXIF. In `readJpeg`, an empty input still returns no value without calling libjpeg. This probably relies on `DecodeResult` being constructible from `std::nullopt` with the same "cannot decode" meaning, which I should confirm where that type is defined. Unknown codes defaulting to "damaged" keeps the current behaviour for anything not listed.

Other code has to follow. The header comment and declaration of `readJpeg` move to `DecodeResult<JpegPicture>`. `PictureFailure` gains UnsupportedBmpKind and UnsupportedJpegKind. `ImageLoader` carries a `failure` next to `result`, and `decodePicture` returns one. `PicturePreparer::decodeOnLoaderThread` returns an optional failure and propagates the loader's. A thread that fails to start or does not stop in time still counts as Unreadable. The place that turns the JPEG reader's failure into `PictureFailure::UnsupportedJpegKind` still needs a look to make sure the mapping is complete.

Tests should pin several cases. A valid 12-bit baseline JPEG, a lossless (SOF3) file and a hierarchical file should each yield the unsupported-kind reason, and an arithmetic-coded file should too unless the build enables it. A truncated or garbled JPEG should yield "damaged". An empty span should yield no value. `findExifMarker` should still return the EXIF bytes of a normal file, and nothing for one whose header cannot be read.